A damaged or hostile XML file that nests elements extremely deep, such as hundreds of thousands of open tags in a row, can crash the game while it loads profiles or puzzle levels. Such files should simply be refused, the same way a broken file is. Real hand-edited files must keep loading, including ones with raw '>' inside quoted values, markup inside comments, or many sibling rows.

Today LoadXmlDocument reads the whole file and hands the bytes straight to TinyXML's Parse. TinyXML builds and frees elements recursively, so a file like 200000 "<profiles>" tags in a row can exhaust the stack before the parser ever reports an error. Our own files nest only about three levels. So I want a cheap pre-scan over the raw text that tracks element depth and refuses the file once it goes past a generous MaxNesting of 256. Limiting recursion inside TinyXML itself would mean patching the library. A linear scan before parsing keeps this in our own code, and every caller of LoadXmlDocument gets it, including the profile store and the puzzle level loader.

The scan must not miscount. A closing tag lowers the depth, and a self-closing tag that ends in "/>" does not stay open. Comments are skipped whole, so markup inside them does not count, while declarations and processing instructions beginning "<!" or "<?" are passed over without counting. A '>' inside a single- or double-quoted attribute value must not end the tag. Text that ends before a tag or comment closes can return true and let the parser reject it. The profile tests should pin down both sides. The deep file must fail to load with no messages. A file with a comment holding tags, a name like "x>y" and 400 self-closing puzzle rows must still load with every row. The puzzle level test should check that a deep file with quoted '>' is refused with the usual warning. The header comment also needs to say that deep nesting now counts as a failure.